Stamping payment orders as sent reads each line into memory, compares it, and writes the whole record back. Between the read and the write, another station can change the order or take it for editing. It would then write its own copy back over the stamp. We need a way to write just the two stamp fields. The write should happen only while the order row, found by its unique key, still matches its copy in the lines work file and no other station holds its lock. A refusal should be quiet.

Today tSoubor offers PutFields with whileSame and a packed variant. Both compare against a buffer the caller read earlier. Both also look up field places by name themselves: StepPutFields builds update.Fields and StepPutPacked builds a list of slots, and each rejects a missing or memo field with "cannot be written alone." I want a new call, PutFieldsWhileAsCopy. It finds the target row by key in a unique index. It checks that the row's data fields, memos aside, equal what row copyRecNo of another tSoubor holds under the same names behind copyPrefix. That comparison happens inside the engine, so nothing is read out and there is no window between read and write. The lock flag must be clear or our own. On failure it returns false quietly: kKeyNotFound when no row has the key, kRecordLocked when another station holds it, and kNoSuchRecord when the row has changed. The position is left alone.

Because it writes only fields that no key reads, it never touches indexes. It needs the same name-to-place lookup the others use, so I am pulling that into a FieldPlaces helper and using it from all three. It rejects an index that is out of range or allows duplicates. The test file fixture needs a fieldPrefix and a KeyReadsField override. The lock tests' case struct becomes shared as tWriteCase, so this call can be checked against the same meanwhile scenarios: unchanged, changed, locked, held by itself, and gone.